While the game is paused, the paused-mouse cursor in the pause overlay should follow the player's pointer. Today it gets the mouse through the game instance, and if that path yields nothing, the cursor is never repositioned. It should track the live mouse directly.

Right now PausedMouse::Update shows itself, then gets MyGame::GetInstance() and, if the game is non-null, calls game->GetMouse().Get() to obtain an Input::Mouse. When either step yields null, it returns early and the cursor does not move. That ties the overlay cursor to the game owning and exposing a mouse object. The overlay is also being wired into the sprite and class factories, so it should be able to find the mouse without going through the game. I will read the singleton with Input::MouseImp::GetInstance() and switch the include from Input_Mouse.h to Input_MouseImp.h.

The null check stays, because the singleton may not exist yet, for example in tests or before input is set up. The early return then still leaves the cursor visible but unmoved. I need to confirm that MouseImp offers the same position accessors the rest of Update relies on, and that its instance is the same device the game reads from. A test should pin down two things. With no MouseImp instance, Update must not crash. With one present, the cursor must follow its position.